A caller of the gannet C library cannot see how far a download in webFileAcquire has got, and cannot stop a large transfer once it starts. We want a way to follow a transfer's progress, bytes received against the announced length, and to cancel it cleanly midway.

Today webFileAcquire blocks in CHttpDriver::ReceiveAll until the body is complete or fails. Nothing is reported back on the way, and no caller-side hook exists to abort. I want a plain C function-pointer callback with a cookie. It gets the body bytes received so far and m_contentLength, which may be -1 when no length was announced. A nonzero return stops the transfer. The callback runs on the acquiring thread from inside the receive loop. That avoids any threading in the library. It fires only once the header is parsed, so "received" always means body bytes.

Cancelling has to leave things consistent. ReportProgress closes the output. It unlinks the file only when it is the driver's own (m_ownPath equals m_localName) and sets the local error to ECANCELED. webFileAcquire should then return -1 with fatal code 7. I still need to check that this mapping holds. Setting the callback passes through CWebFile to the driver. It returns -1 for a null handle or when there is no driver. The export list test and the "thirteen exports" comment need updating. A C test against a forked local server should check a full run, where received and total both reach the body size and the file remains. It should also check a stop after the first bytes, where the result is -1, errno is ECANCELED and the file is gone.